When the conversion test panel fails to parse the longitude/latitude text, `read_point` reports the error but then hands callers only an empty optional. The reason for the failure is lost. Callers should get back the full parse result, including the error, so they can inspect or propagate it consistently with the rest of the panel's error handling.

Right now `read_point` calls `read_geographic_point`, which already produces a `Result<GeographicPoint>`. It passes that through `value_or_report`, which reports any error and yields a pointer to a successful value; `read_point` then caches that value in `geographic_point_` and collapses everything into `std::optional`. That collapse is where the error detail disappears. Since the underlying result is already the richer type, the simplest fix is to return `point` itself. The reporting and caching side effects stay exactly as they are, so I'm not inventing a second error path or rebuilding the result.

The callers are `Command_geo_to_grid_Click` and `Command_transform_Click`. They only test `!point` and return early. That keeps working as long as `Result` offers a boolean test meaning success and dereferences like the optional did. I still need to confirm that in `Result`'s definition and check how `*point` is used further down those functions. The header declaration must change to match.

A test should feed unparsable text and check three things: the returned result carries the error, the error is still reported, and `geographic_point_` is left unchanged. It should also feed valid text and check that the value comes back and is cached.